Today the language-page header check accepts a header whose abbreviation names one language while its other identity fields describe another. A common case is a translated file that still says «Русский» in its name. The build then takes the source Russian texts as that language's own, and nothing warns anyone. The check should also refuse a header whose NameLang, NameEng or NameNative is another catalogue language's name, whose IsoName is not the abbreviation's, or whose KeyboardLayout is another language's or not hexadecimal. Each refusal should name the field. Blank fields from older files and the catalogue's own spellings must still pass.

langHeadFault already checks the abbreviation against the catalogue rows in kLocales and the ANSI code page against the row found. It joins its complaints with "; " and returns an empty string for a good header. Once it has the row for the abbreviation, it checks only the code page and ignores the rest of the header. NameLang, NameEng, NameNative, IsoName and KeyboardLayout are never compared with that row. A header copied from the Russian source with only Acronym changed therefore passes, and the build quietly treats the source texts as the translation. I want every identity field held against the row the abbreviation names. The new complaints go into the same list, and only when a row was found, because a header with an unknown abbreviation already fails for that.

For names, "another language" has to mean a name the catalogue gives some other row: its Russian name, that name without the " (country)" part, its English name, or its native name. Comparison trims and ignores case. A name that matches its own row is fine. So is a name matching no row, such as a plant-specific "Plant English", because I cannot tell that it is wrong. A blank field passes, which keeps older files loading. Russian needs one extra rule. «Русский» anywhere in a name of a non-RUS header counts as the source language, so "Русский язык" is caught even though it is no exact catalogue name. The message then names RUS as the language the text belongs to.

IsoName is simpler. The row's iso639 and iso3166 joined by an underscore must equal the trimmed field, and a blank field is skipped. KeyboardLayout is written as hex digits such as "00000409". I parse it through parseField with a "0x" prefix and kFieldU32, which pulls in the strict-field header, and compare the low 16 bits to the row's id. That keeps the parse rules the same as elsewhere. A value that does not parse is reported the same way as a wrong layout, and the message gives the expected value as 0000 followed by hex4 of the id. I considered matching only the exact row name, but translators often drop the country or change capitals, and the fuzzier match avoids refusing good files. Walking the whole catalogue for each name costs little with a table this size.

Each complaint names the field in parentheses and the text found. A name complaint also names the language the text belongs to against the Acronym, and an ISO or layout complaint names the Acronym's own value. That matches the style of the code-page complaint, so someone fixing the file knows which line to edit. I should check that no shipped language header still carries stale names that the new check would now refuse.

The test should use an ENU header and go through the cases: blank fields, English names, the catalogue's Russian name with and without its country and in capitals, its own ISO name and layout, and an unknown name. All of these must give an empty fault. Then it should check that «Русский», «Русский язык», "German", "Deutsch", "ru_RU", "00000419" and a non-hex layout each produce a message naming its field. It should also cover the reverse case, a DEU header carrying English names.